Parameterised test cases across the suite are named only by their position in the value list, so a failing case reads as an index. That says nothing about which page, node, argument or input failed, and the name shifts whenever a row is added or reordered. Every parameterised suite should name its cases after what each case holds, such as the node path, the spelt-out input or the printer's indent and line. Failures then point straight at the data, and names stay stable when the lists change.

Today this file's three parameterised suites, the mode-sense walk cases, the page-control values fed to ModeSenseAnalyse and the PrinterCase rows, all pass CaseIndexName() as the name generator. Their case names therefore carry only the index. The shared header case_names.h probably offers a second generator, CaseName(), that builds the name from the value's PrintTo output, so that is what I switch these suites to. I prefer it over writing a separate lambda per suite, because each suite only has to say how its value prints, and the same description then serves both the case name and gtest's failure message.

For that to work, every parameter type needs a PrintTo that gives a short, readable text. PrinterCase has none, so I give it one that prints "indent ", the indent value and the expected line. Those together should tell one row from another, though two rows with the same indent and line would print the same. The line ends in a newline and contains spaces and colons, so CaseName probably has to turn such characters into something a test name can hold. I need to check that it does, and that it keeps names unique. WalkCase presumably already has a PrintTo, which I still need to confirm. The page-control values are plain enum constants. I use CaseName() on them as well, and how they turn into names still needs a look.

The same move runs through the other test files: NodeCase, QuitCase, ErrTextCase, ShapeCase, TargetCase, GuidedCase and HexCase each get a PrintTo, and ExpectedCmndRow prints through CmndTypeText. Where a new PrintTo is added, the file gets an include of <ostream>. The check afterwards is that the suites build and that the listed test names stay unique and valid.